On Windows, the test programs still put the backups that commands make into the real user's local application data folder. Only the other platforms give each test process its own temporary data folder. Tests should never touch the user's data on any platform. The backup folder should also read its environment values the same way as the rest of the program.

Today `DefaultBackupStoreFolder` reads `LOCALAPPDATA`, `XDG_DATA_HOME` and `HOME` through a private `Variable` helper. That helper wraps `std::getenv` and maps an unset name to an empty string. The program probably already reads environment values through `EnvironmentVariable` in ProgramArguments.h. On Windows that helper may differ from a plain `getenv` in encoding, and I still need to look at how it reads the value. I want one way of reading environment values, so I drop the local helper and the `<cstdlib>` include and call the shared function.

The test harness that is linked into every test program gets a Windows branch. It sets `LOCALAPPDATA` to a `TempDir` with `_putenv_s` before tests run, and keeps the existing `XDG_DATA_HOME` setup elsewhere. I must confirm that `EnvironmentVariable` sees values set by `_putenv_s`, or the isolation silently fails. The rest of the logic must keep its behaviour. An empty `LOCALAPPDATA` or `HOME` stays empty after `WithSeparator` and yields no folder. A relative `XDG_DATA_HOME` is still ignored in favour of `HOME`. A relative or empty `HOME` still gives no folder. A test should pin down that on each platform a backup made during the test lands under the process's temporary data folder.